The drawing reader has no limit on certain files that cost far more to decode than any real drawing. A TIFF page can claim many samples per pixel, and each one is decoded and then thrown away. A JPEG can repeat a scan thousands of times, and every scan is a full pass over the image, so one small file can take minutes. The reader should refuse such files early with a clear message and keep accepting ordinary drawings. The test support helpers also need to build these inputs, and icon files, so the behaviour can be checked.

The test-image support file can currently build PNGs, including one that claims a size it does not hold and one with a chosen pHYs chunk. It cannot build an ICO, an ICNS, or a JPEG with a chosen number of scans. The reader is getting a cap on samples per pixel and a cap on JPEG scans, and the budget is also meant to admit an icon by the image it actually holds rather than by its directory entry. Tests need inputs for all three cases, and the helpers belong here next to pngClaiming.

For the JPEG I don't want to hand-write a progressive encoder. Instead I'll let QImageWriter produce a progressive grayscale image through a QBuffer, drawing a diagonal so the coefficients are not all trivial. Then I'll cut the last scan out and append copies of it. Inside entropy-coded data an FF byte is always followed by 00 or a restart marker, never DA or D9. That means the last "\xff\xda" and the last "\xff\xd9" mark out the final scan cleanly. I count the scans the encoder already wrote and append copies only until the total reaches the requested number. Passing 0, or any number at or below what the encoder wrote, returns the file unchanged. If the write fails I return an empty array so the caller sees a clear failure.

For the ICO I write a six-byte header for one image, then a sixteen-byte directory entry in little-endian, with data starting at offset 22. Width and height are masked to one byte, so 256 becomes 0, which is the format's convention. The payload can be a PNG or a bitmap. The ICNS is big-endian: an "ic08" entry wrapping the PNG inside an "icns" container, whatever size the PNG really is, using the existing putBigEndian32 helper.

The tests should pin the boundaries exactly. Five samples per pixel reads and six is refused with the page message. The encoder's own output and exactly 100 scans read, and 101 is refused. Scan markers hidden inside an APP1 segment must not count. The icon tests should check that a drawing is admitted by the decoded size rather than the size its directory states.